The stress test and the other hardening tests run audio through one shared block object with a single input/output pair. Its API is also unlike the stereo buffer the effect-level tests use. Input and output should be separate stereo blocks with one consistent interface across all the test suites. This matters so the tests read and behave uniformly.

Right now the audio thread in the stress test builds one hardening::StereoBlock of 256 frames. It refills it with fillSignal(256, seed++), passes block.in() and block.out() to processReplacing and process, and checks block.outputsFinite(256). Input and output live in one object, and every call repeats the frame count. The allocation and lifetime tests use the same pattern. The tuner harness meanwhile wires its own vectors and pointer arrays, and it is moving to a shared stereo block with left/right, channels(), finite() and fillSignal(seed). So I'm making the hardening block match that shape rather than keeping a second, different API.

In this test I split the buffer into an input block and an output block, each sized 256. I pass input.channels() and output.channels() to both processReplacing and the every-eighth-block process call. The finiteness check runs output.finite(), which covers the whole buffer rather than a frame count. That is fine here because each call renders all 256 frames. The parameter sweep every sixteenth block stays as it is. The other tests need the matching edits, and the test should still pin down that output stays finite under concurrent parameter changes.